Reading or writing a folder that holds many entries, such as a folder of a thousand saved steps, takes quadratic time: every name look-up walks the whole folder, and every read copies the whole entry. Large folders should write and read quickly, with behaviour and results unchanged.

Today FolderNode::Find compares the name against every entry in turn, ignoring ASCII case. Put calls Find before each append, so filling a folder costs quadratic time. CopyEntry and CopyEntryAt also copy the whole FolderEntry, including the name string, into the caller's entry, even when the reader only needs the kind and the content. I will give FolderNode a hash index over case-folded names. It is built only once a folder has more than a few entries; below that, the ordered search stays. The hash must fold ASCII letters exactly as SameNameIgnoringAsciiCase does. Duplicate names, which a file can hold, have to keep resolving to the first entry. The entries vector becomes private, so every caller that reads entries directly must move to Count and At.

On the reading side, CopyEntry gets a withName flag with a default of false. An entry is copied only as far as reading needs it: its kind, plus the value or the bytes. Object and Folder entries always carry their name, component and folder. ReadObject asks for the name so that a failed load can report it. Tests should check several things. A lookup with different case must find the entry, both below and above the threshold. A duplicate appended later must not shadow the first entry. A Put that replaces an entry must leave it in its original position. And a folder must keep working as it grows across a rebuild of the index.